When the PostgreSQL server stops and restarts while the engine has a transaction open, the engine must not silently carry on as if nothing happened. Today a broken transaction can lead to writes landing on a fresh connection outside the transaction, or to a crash. The open transaction should stay the owner's to end. Until the owner rolls back, posting to and opening tables should fail cleanly. After the rollback, the engine should reconnect and work normally, and only the data committed before the transaction should remain.

The test just above already covers a lost connection and a stopped server outside a transaction, where the engine gets a new connection afterwards. Inside a transaction, that same reconnect behaviour is harmful. If a table holding the dead connection, or a newly opened table, quietly reconnects while InTransaction() is still true, a later post would commit on its own, outside the transaction the caller believes is open. Transaction state probably has to be pinned to the connection the transaction started on. A connection failure while in a transaction should mark that transaction broken instead of triggering a reconnect. Only Rollback should clear that state and let the next open connect afresh. Commit in that state has to fail, not pretend to succeed. I still need to check exactly where the reconnect decision is made in the engine and the table code.

The test should pin down the observable contract. The setup inserts row 1, starts a transaction, inserts row 2, then stops and restarts the cluster. After that, InTransaction() stays true. PostTable on the old table returns false without crashing, and Cancel and Close still work. A new table ("Other") fails to open, and Commit fails. After Rollback, InTransaction() is false, the reopen succeeds, and RecordCount() is 1. That proves row 2 and the attempted row 3 never reached the server.